When the target sample format differs from the source's, the filtered sum is scaled to the target's full scale in float arithmetic, and that goes wrong at the extremes. A float sum of 1e30 sent to a 32-bit integer target becomes infinite after scaling, so the run fails even with clipping on, where it should saturate. A tiny sum written to a 64-bit float target flushes to zero, where a double could hold it exactly. Format conversion should keep every finite sum finite and exact, so that clipping behaves the same whatever the source format is.

Today the store rules say that a target in another format first scales the sum by the power of two between the two full scales (FullScaleExponent), as a float multiplication, and then stores it. The limits in TStoreRule are floats, and so is TOverflowCount::Peak. A power of two is exact in float only while the result stays in float's range. A float32 sum of 1e30 times 2^31 is about 2.1e39, which is past FLT_MAX. It becomes infinity, and "not finite fails the run" then applies before Clip can saturate it. At the other end, a 16-bit sample of 1 under a coefficient of 2^-149 gives 2^-149, and the 2^-15 step to float full scale gives 2^-164. That is below float's smallest subnormal and rounds to zero.

I want the scaled sum to be a double. Every finite float times a power of two between the formats' full scales fits in double with no rounding, so the scaling is exact there. The other way would be to keep float and add special cases for overflow and underflow. That adds branches for each kernel and still cannot store 2^-164 in a Float64 target. Because sums can now be float or double, the store limits should probably be written over the sum's type, a template in place of the float-only rule. Peak has to become a double so a value like 2.1e39 is not clamped to infinity when it is counted. The header comment needs rewriting too. A double sum is rounded to a 32-bit float target and kept whole in a 64-bit one. Without Clip, a sum beyond the target's float range fails. Any finite sum saturates with Clip.

Edge cases: without Clip, a 32-bit integer target still has to refuse the huge sum. The error should report the double value, starting "the filtered sum 2.1474836", at the right frame, and still say it does not fit a 32-bit integer. With Clip, 1e30 and -1e30 should give 0x7FFFFFFF and 0x80000000, and a 16-bit target should give 32767.

The test runs each case under every kernel in kKernels. It covers saturation to Pcm32 and Pcm16, the wrapping failure with its message, and the exact 2^-164 bytes in a Float64 output. Zero as the first frame of the failing case pins the frame index to 1.